The font helpers that the main window, splash, study window and out-of-date label use currently live under the chart code, even though they style ordinary widgets and not only charts. The same goes for the shared note and highlight colours, and the study chart keeps its own private colour constants. Fonts and colours should have one home that is not tied to charts, so every window takes its look from the same place. While touching the main window, its input wiring should read more cleanly, with the equation-mode radio buttons handled on their own.

Right now frmZEB includes chart/fonts.h and calls chart::controlFont() and chart::titleFont(). Those are plain widget fonts that happen to sit under chart. The splash, the out-of-date label, the hydrograph window and the study window all reach into chart for fonts and colours too. I am moving them into a look namespace with look/fonts.h and look/colours.h. For frmZEB that only means changing the include and the namespace on the two calls. Nothing else about the fonts changes, so setFont and the title label should look the same as before. I still need to confirm the moved declarations keep their signatures, chartFont(size, bold) in particular. The study chart's local kPeakColour and kNotedColour go away in favour of look constants, and I need to check those colours match what the chart draws today.

The second part of frmZEB is structural. connectInputs() currently wires the two Option1 and Option2 toggled handlers inline: each one calls m_basin->updateOptionTabStops() and then runs Option1_Click or Option2_Click when the button is selected. I am moving those two connections, with the same lambdas, into a private connectEquationModes() declared in the header. connectInputs() calls it at the point where the lambdas used to be. That keeps the connection order the same relative to the text and combo handlers that follow. Order matters here because Qt runs slots in connection order. The later Option2 → inputsChanged connection still comes after the mode handlers, so the tab stops and the click handler run before inputsChanged, as they do now.

Every other include of chart/fonts.h or chart/figure_style.h has to move as well, or the build breaks. A test should check that toggling Option1 or Option2 still updates the tab stops and fires the matching click handler only on selection. It should also check that the main window and title label fonts are unchanged.